The standard-output code carries more machinery than it needs. Document writes pass through a private one-line helper that only forwards to the platform's counted stream write, so a reader has to jump to it to learn nothing new. The failure record keeps a separate run-once flag beside the atomic "failed" flag just to log the first write failure once. I want the same behaviour (whole counted lines, one error log on the first real failure, pipe closes ignored) with less state and fewer indirections.

Today `write_lines` in the anonymous namespace just returns `platform::fs::write_stream_counted(out, lines, progress)`. It has two callers: the blocking lambda inside `write_waiting` and the regular-file branch of `stdout_handler`, which passes `*progress`. The wrapper's real value is its comment, which explains that the write takes whole lines under the FILE's lock so a document keeps its line end and a concurrently printed reply never lands inside it, with the bytes counted as the reader takes them. I will call `write_stream_counted` directly at both sites and move that comment next to the `Written` alias, where it describes every document write in the file. That beats keeping a wrapper whose only job is to hold a comment. Nothing else about the writes changes: `to_file` still decides between the plain blocking path and `write_waiting`.

In `StdoutFailure::record`, the code stores `failed_` and then uses `std::call_once` on `said_` to log once. That is two pieces of state for one fact. An `exchange(true, acq_rel)` on `failed_` lets the first caller to flip the flag do the logging, so `said_` and the `<mutex>` include can go. Broken pipe and connection reset still return false before touching the flag. One difference is that later callers no longer wait for the first caller's log line to finish, which is harmless here. The other needs a check: if any other code sets `failed_` to true directly, the log would now be skipped.

Tests should cover these points:
- A first non-pipe error returns true and logs exactly once.
- Repeated errors, including from several threads at once, produce no further log lines.
- A broken pipe or connection reset returns false and leaves `failed()` false.
- File and pipe outputs still write whole lines and advance progress.